The game's list columns, such as team pickers, squad names and transfer tables, cannot be used from the keyboard. Some have no focus at all. In others the arrows move a row, but Enter or Space does nothing, and screens only react to a mouse press. Keyboard players need to Tab to a table, move through its rows, and choose a row with Enter or Space, with the same effect as clicking it. A click must not leave a stray focus band where none belonged.

ColumnList today is a plain QListWidget. Screens hook QAbstractItemView::pressed or clicked, so a row is chosen only by the mouse. PassFocusTo sets an inert widget that takes focus after a click and turns selection off. The focus policy stays as the caller sets it, and several screens simply set Qt::NoFocus. I want one signal that means "this row was chosen", whatever the input. RowChosen(int) does that. The constructor forwards pressed into it, and a keyPressEvent override emits it when IsPressKey matches and there is a current row. Screens then connect to RowChosen alone and don't split mouse from keys.

Edge cases. When no row is current, or the key is not a press key, the event falls through to QListWidget so the arrows keep working. For a selectable column, choosing by key should also select the current row with ClearAndSelect, matching a click. Inert columns stay NoSelection and get Qt::NoFocus, so Tab passes them by. A table that must be reached by Tab can opt back in with a Tab-only policy. I also call InstallKeyboardMode so the shared focus-marking mode knows about the list.

Other files follow. TfmTeam, TfmPlayersTrain, TfmTransfer and TfmSelectTeam move to RowChosen and pick their Tab stops. TfmTeam stops forcing focus to inert_ on every choice, and TfmTransfer keeps focus when the row came from keys. A test should check that Enter and Space on a current row emit RowChosen once with that row, that other keys still navigate, and that an inert column has no focus.